The test builders write every record into the single process-wide set of tables. Now that the exports, the exporter and the transfer matcher are handed the tables they work on, the tests need to build their data into a set of tables they own and pass that same set in. That keeps each test's data visible and under its control rather than hidden in global state. There is also a small gap: new staff and player records get no ID matching their position, so a person built with a player record may not point at that record.

Today the fixture helpers split two ways. addName and addClub already take the table they append to, but addNation, addCompetition, addCity, addStaff, addPlayer and addPerson all reach for tables() and append to the shared instance. The test files build their worlds with these and then call code that also reads tables(). Once exportCities and the other exports take a const Tables &, Exporter and TransferMatcher take the tables in their constructors, and fillTables takes a target, the helpers that write to the global are the odd ones out. A test would build into one place and hand another to the code under test.

I'm giving each of those helpers a leading Tables & parameter and having it read sizes from and append to that object only. addName and addClub keep their per-table signature. Their callers already pass t.clubs or t.firstNames, and changing them would only churn the call sites. I could keep a default argument that falls back to tables(), but that would let a test silently mix the two stores, which is exactly the confusion I want to remove. So every call site must name its tables.

While touching addStaff and addPlayer I'm having them set the record's id to its index before appending, as addNation, addCompetition and addCity already do. This matters for addPerson. It stores addPlayer(...).id into playerData, and without the assignment that is whatever id a fresh PlayerRecord carries rather than the player's position. Setting the id from t.players.size() makes a person built with a player record point at the record just built. The same holds for staff IDs, which the comment says addPerson returns.

The returned references (addCity, addStaff, addPlayer) still point into the QVector via last(). They stay valid only until the next append into the same vector, which is unchanged behaviour. Within addPerson, the player is appended before addStaff is called, and the staff reference is used after, so there is no dangling reference across different vectors.

Every test that uses the fixture has to change with it. The exports, exporter and transfer matcher tests each get a file-local Tables db. They build into it with clear() first, where they did before, and pass it to the code under test. Lambdas given to Exporter::addExport also take the tables parameter. The tests should pin down that the exported rows and imported fields come from the tables passed in. A staff member made by addPerson with a player record should have a playerData that indexes that player in the same tables. I'd also check that no remaining call to tables() is left in the fixture or in these tests, so nothing falls back to the global.